ShortcutsSettingsPane keeps the "Capture text" and "Read QR / barcode" recorder widgets as members, but it never uses them after building its rows. That leaves extra state in the class for no reason. The pane should build its recorders inline and hold only what it actually needs.

The constructor builds two Recorder widgets in its member initializer list and stores them in captureText_ and captureBarcode_. It then passes each one to row() and adds the result to a SettingsSection. Within this constructor the stored pointers serve only as temporaries. The constructor hands each hotkey descriptor, HotkeyService::captureText() or captureBarcode(), straight to Recorder, so the pane probably doesn't have to reach back into them later. I'll create each Recorder inside its row() call and drop the two fields from the header. Before I do, I still need to confirm that no other method of the pane reads them.

Ownership stays as it is. row() probably parents the recorder into the row widget, and the section takes the row, so taking away the raw member pointers doesn't change lifetimes. The labels, the environment argument and the row order stay the same. A test should check that the pane still shows two rows labelled "Capture text:" and "Read QR / barcode:", in that order, each tied to its own hotkey.